When the simulator's main program cannot open its CAN device or cannot set up the simulated network, it writes its own ad-hoc "ostrel-sim:" line to stderr. These failures should go through the project's logging categories, like the rest of the CAN and library code, so they can be filtered and routed consistently.

Today main prints two startup failures with raw fprintf to stderr, each with an "ostrel-sim:" prefix. The first is QtCanBus::open failing, and that message also prepends options->device. The second is SimulatedNetwork reporting a non-empty error(). The Qt CAN code and the slot binding now report through qCWarning, qCInfo and qCDebug on lcCan and lcLibrary, so these two paths are the odd ones out. I'll include the log categories header and send the open failure to lcCan and the network failure to lcSim. QtCanBus::open already returns its error as the device, then ": ", then the reason. If I keep adding options->device myself, the device name appears twice, so I'll log only opened.error and leave a short note that it names the device.

Exit codes stay at 1. I still need to confirm that lcSim is declared in the categories header, and that qCWarning reaches stderr by default, so users keep seeing the message. A test should feed in a bad device name and check that exactly one warning naming the device appears and the exit status is 1.